The table that lists every picture the game loads, with its file name, width, height and bit depth, goes by a name that calls each entry a "spec". That undersells what it is, because each entry describes a concrete bitmap file on disk that the loader reads. The table and its element type should be renamed to say they describe picture files, and every caller, including the picture-store tests, the asset tests and the helper that writes test pictures, should use the new names. Behaviour must not change at all.

Right now the picture-store tests loop over picture_specs() and take each PictureSpec by reference. They read its file_name, width, height and depth to build a bitmap with picture_for and save it into a temp folder. They also check that the names are unique, that "block_image8.bmp" is among them, and that the last entry has depth 1. The asset test and the write_pictures helper use the same accessor and fields. Once the table is renamed to picture_files() returning PictureFile entries, every one of these callers stops compiling until it follows.

I am doing a pure rename rather than adding an alias and keeping the old name. Two names for one table would confuse later readers, and the compiler will point out every caller I miss. The field names file_name, width, height and depth stay as they are, so each caller only needs the type, the accessor and the loop variable changed. I am renaming the local variable from spec to file so the code reads consistently. picture_for takes a const PictureFile& now, but it only reads file_name, so its output does not change. The test name SpecsNameEveryPictureOnce still says "Specs". I am leaving it alone for now because renaming it would change how the test is reported.

No new tests are needed. The existing ones already cover what matters: unique file names, the presence of block_image8.bmp, the final entry having depth 1, every picture loading at its listed size and depth, and the loader naming the file at fault. If they all pass unchanged, the rename has kept behaviour the same. The header that declares the table and any other users across the project still need a search.